When the system clock is wrong, a round can be recorded far in the future, for example in 2038 or 9999. Such a round stays in "last 7 days" and every other period forever, even after the clock is fixed. Periods should end at now plus a day's grace. Rounds beyond that should be kept out of every period and its summaries, and listed separately.

Right now `Selection` carries only `since`, a lower bound on `r.played_at`. `where()` adds `p.name = ?1`, `r.played_at >= ?2` and `r.exercise = ?3`, and `bind()` fills those three parameters. No query has an upper bound, so a round dated in 9999 passes every period's `>=` test. I'm renaming `since` to `from` and adding an optional `until`, which adds the condition `r.played_at <= ?3`. The exercise parameter moves to ?4, and the `where()`/`bind()` numbering has to change in both places together. I'm keeping `until` optional rather than always binding it, because a selection with no upper bound, such as a query for rounds past the end, probably still needs it.

The bounds come from `bounds_of`: `until` is now plus a day, so a clock half a day ahead of another copy's still counts. Callers in the history store pass a `Selection` built from those bounds. A test should check the following. Rounds in 2038 and 9999 are left out of all three periods, summaries and per-exercise rounds. A round half a day ahead is kept. The future rounds are listed separately in the order played. Once the clock reaches 9999, all four rounds show up again.